The simulated device installer asks the fault injector before every SetupAPI call, so it carries a fault dependency that belongs to testing, not to the machine model. It also cannot be built without a fault set, and tests that only want a working device model have to construct one anyway. The simulated registry has the same entanglement. I want the device model to be a plain model of the system's behaviour, with fault injection layered on from outside. Existing fault tests must keep working, and the layer must still be able to name the device a call refers to.

Today CSimDevices takes a CSimFaults& in its constructor. Each installer entry point starts by calling CheckFault with its Windows name and a detail string, and fails with the injected code as the last error when a rule matches. The detail comes from three places. SetupDiGetClassDevsW uses the enumerator filter. SetupDiEnumDeviceInfo uses the instance ID at the requested index. The calls that take an SpDevInfoData use DetailOf, which walks the set's elements looking for a matching DevInst. SetupDiDestroyDeviceInfoList has special handling: it erases the set first and then reports the fault, so a faulted destroy still frees the set.

Mixing the two concerns means the model can't be used without a fault set. The header also has to promise "no faults" on the driving methods. Tests build a CSimFaults they never use. I want CSimDevices to do only what the system does. Fault injection can then sit in a wrapper that implements IDeviceInstaller and forwards to the model. That seems to be what the tests will use as CFaultyDevices, built from the devices and the faults. The registry gets the same treatment: its constructor drops the faults, and the path and fault-checking helpers leave it. As a result the header's remark about the class-subkey registry changes. It no longer needs to be "a view that no fault rule reaches"; it is the registry model itself.

The one thing the wrapper can't compute alone is the detail, because the set contents are private to the model. So the model keeps that knowledge but exposes it as queries rather than keeping CheckFault inside. InstanceIdOf(set, data) replaces DetailOf. InstanceIdAt(set, index) covers the enumerate case. Both are const, public, and take m_mutex themselves. That is needed because the wrapper calls them before forwarding, outside any lock the model holds. It also means they can't use the non-const FindSet, so they look up m_sets directly. Both return an empty string for an unknown set, a null data pointer, or an index at or past the element count. That matches the old detail behaviour, so rules keyed on an instance ID simply won't match such calls.

An alternative is to keep the faults pointer optional in the model, but the checks would still clutter every call. The destroy-list subtlety would also stay inside the model. With the wrapper, the rule that a faulted destroy still frees the set has to move there. The wrapper probably forwards the destroy and then overrides the result with the fault. I need to check it does that, because otherwise OpenSetCount would show a leak the caller didn't cause. SetupDiDestroyDeviceInfoList in the model collapses to a single erase-or-fail. The enumerator detail for SetupDiGetClassDevsW is available to the wrapper from its own argument, so the model needs no query for it.

Other changes follow. The header loses the SimFaults include and the DetailOf/CheckFault declarations, and the constructor becomes explicit. The header comment drops the fault sentences. The registry's JoinPath, HandlePath and the thread-local system-call guard leave with its fault checks, and anything that relied on those needs a look. Every construction site for CSimDevices and CSimRegistry needs updating, including the tests and whatever wires up the simulated machine.

For tests, FaultsReachEveryOperation should drive each operation through the wrapper and confirm the injected code arrives as the last error, with the instance ID as detail. It should also cover a faulted destroy that still leaves OpenSetCount at zero. The plain model tests should construct devices with only a registry. A small test on InstanceIdOf and InstanceIdAt should check the empty results for an unknown set, null data and an out-of-range index.